The vector-print benchmark measures the wrong thing. It times only the in-process call that prints an already parsed document, so it leaves out how a user really prints: starting the print host command, reading and checking the JSON file, and printing it. Its peak memory is a delta inside the benchmark process rather than the print host's own peak. When `gs` is missing it also falls back to a memcpy "anchor" that means nothing beside a print job. I want the benchmark to time the whole print host process for 1-page and 1000-page jobs and report that process's own peak memory. Without `gs`, it should say plainly that there is no anchor and no ratio.

Today `print_pages` builds a `DemoMachine` and parses the sample vector document once with `parse_document`. Inside the loop it times only `print_document(doc)`, using `steady_clock` and `CLOCK_PROCESS_CPUTIME_ID`. It resets the peak through `/proc/self/clear_refs` and takes VmHWM minus VmRSS as the memory the job added. The 1-page spool is kept in `g_spool`. When `gs` is missing, `memcpy_spool_bytes` copies a buffer the size of the 1000-page job and that becomes the anchor. The result is a number for the driver path alone. It leaves out process start-up and JSON reading, which a user always pays for, and that makes the ratio against `gs` unfair, because the gs runs include gs's own start-up and PostScript parsing.

The remedy is to run the print host the way a user does. I write the sample document to `machine.root + "/bench.json"` and build a command line of the program path, `--root`, the machine root, `--quiet` and the document path. Each iteration spawns that command. I am putting the spawning in a shared header, `bench_host_process.h`, which offers `print_host_program()`, `run_process` returning a `ProcessRun` (code, seconds, cpu, peak_kb) and `have_gs()`. The stamp and header benchmark currently has its own posix_spawn `run_process`, and it could probably use the shared one later. The other option, keeping the in-process call and adding a parse step inside the timed region, would still miss start-up and the separate address space. The child's peak, probably taken from its rusage, is also more honest than the clear_refs trick, which depends on the kernel.

Some things go away with this. The `status_kb`, `reset_peak` and `process_cpu` helpers, `g_spool` and `g_copy_seconds` are no longer needed, and neither is the memcpy benchmark. A memcpy of spool bytes was never a fair anchor for a print job. When `gs` is absent, the report prints "anchor missing: gs is not installed…" and no ratio. `have_gs` moves into the shared header so that both benchmarks check for gs the same way. The `children_cpu` helper stays for the gs runs.

I also need to find the spool file, because the in-process result with `job_id` no longer exists. After each run I ask `spool_jobs(kDemoPrinter)` and take the last entry. Its `size` becomes `run.bytes`, and I remove its `spool_file` so that jobs do not pile up between iterations. This depends on `spool_jobs` returning jobs in submission order, which still needs checking. If the list is empty, `bytes` keeps its old value, and the per-page bytes line could then be stale or zero. A non-zero exit code skips the benchmark with "morva-print-host failed". `keep_best` is now called only after that check, so a failed run never becomes the best time.

The report wording has to match the new measurement. The first line now says it covers the whole print host process, JSON included. The memory line now gives the process's peak and the ratio of the 1000-page peak to the 1-page peak. A ratio close to 1 shows that memory does not grow with the page count, which is the point worth watching now that the baseline includes the whole process. The gs line mentions that the page size is set once in the PostScript. The header comment is updated to describe all of this.

To confirm it, I will run the benchmark both with and without `gs`. With it, the marginal time should still come out positive. The 1-page time should rise by about the cost of process start-up, and the 1000-page spool file should be found and deleted every iteration, with no spool files left behind. Without it, the anchor-missing line should appear and no ratio should be printed.